Today a small edit by another tool, such as a single changed journal line, is not folded into its chunks until a chunk's worth of changes has piled up. Until then every run merges the pending notes when it reads. A changed line should be folded into its chunks on the next run where the store is free. The pending set should stay small, so a kept derived-data check is not held back by a fold that is waiting.

Right now FoldSome asks FoldDue whether a fold is needed. FoldDue answers yes only when journal_line_change holds kFoldAfterNotes (kLinesPerChunk) notes or more for the data set, or when AccountTotalLogFull says the account-total log has grown past 16 × kMostEntries. Below that threshold the notes just sit there and each walk reads them. CheckDerivedData also calls FoldDue to decide whether to keep its check while changes are pending. I want one rule: any note at all makes a fold due.

So FoldSome should look for a single row in journal_line_change and fold whenever one exists. kFoldChunksPerProcess still caps the work, so a large change still spreads over several runs. With that, FoldDue, kFoldAfterNotes and AccountTotalLogFull serve no purpose, and the header declarations go away. The log is cleared at a fold once it holds more than kMostEntries entries, so it no longer needs its own trigger to stay bounded.

CheckDerivedData should skip keeping its result whenever kept.changesPending is set. TrimAccountTotalLog can fold NewestPast back into itself.

The ReadSpan test should update one line before the run and check that the first service folds it: ChangedLines() ends at 0 while Lines() stays 30.